The freight payer dropdown on the goods form is too narrow. Its option text gets cut off, so users cannot read which party pays shipping without opening the list. The combo box should be wide enough to show the selected option in full.

In BuildGoodsFormControls the freight payer combo box is created through the Combo helper, keyed by kIdFreightPayer, with a width of 80. The postage template combo next to it gets 140. Eighty pixels is probably too little for the Chinese option labels plus the dropdown arrow, so the chosen entry is clipped. I'm raising the width to 120. That stays below the postage combo's 140 and should fit the longer labels. I'm keeping the fixed width instead of switching to size-to-contents, because the other combos and edits in this builder take explicit widths, and I want the layout to stay predictable and consistent with them.

I still need to check whether something positions controls by absolute coordinates next to freightPayer. If so, the wider box could overlap usePostage or postage, and their placement would have to shift. Elsewhere the width is only passed into Combo. For a test, I'd build the form and check that the kIdFreightPayer widget's width is 120 and that it does not overlap its neighbours.